The zip archive code builds its error messages by gluing plain narrow C string literals onto QStrings, for example "the entry " + name, or by passing a bare literal where a QString message is expected. That only compiles while Qt is allowed to convert const char* into QString implicitly. We want the build to be able to forbid that implicit conversion, so every text is a deliberate QString. This file should build under that stricter setting. Every message a user sees, including the English-formatted entry count, must read exactly as it does today.

Right now every failure path in this file makes its message from a narrow literal. check_entry_count starts with "it lists more than " and adds a QLocale-formatted number. check_declared_size starts with "the entry " and adds the entry name and archive_megabytes. read_piece, entry_name, locate_entry, open_entry and add_entry do the same with their texts. The fixed messages passed to zip_failure and archive_failure, such as "Cannot open the archive" or "Cannot write the archive", go in as bare const char*. They become QString only through Qt's implicit constructor, or through the operator+ overload that takes const char* on one side. Once implicit conversion from ASCII is turned off, those overloads and that constructor go away and none of these lines compile.

The cause is the literals themselves, not the values they are joined to. The name parameters are already QString. QLocale::toString and QString::number return QString. archive_megabytes is probably QString-returning too, since it is appended the same way, but I'll check its signature. So the fix is to make each literal a QString at compile time. I'll use u"..."_s from Qt::StringLiterals and put a single using-directive near the includes. The question generator source gets the same directive, so the two files read alike.

The code around it suggests two other ways. One is QStringLiteral, which another widget file uses for its prompt keys. It works, but it makes these long concatenations, already wrapped over several lines, noticeably wider. The other is a plain u"..." char16_t literal or QLatin1StringView. I don't want those, because they change which operator+ overloads get chosen and can drag in QStringBuilder types where a QString is expected. The _s suffix gives a real QString directly, so operator+ with another QString is exactly what runs today. I'm leaving QString::fromUtf8 on the raw zip names alone, since that is an explicit conversion and stays allowed.

A few edge cases. All of these literals are pure ASCII, so reading them as UTF-16 gives the same characters as the old implicit conversion, and no message text changes. That includes the trailing spaces that separate the words from the name. In check_entry_count only the first and last pieces need the suffix, because the middle QLocale piece is already a QString. Changing the first operand is not enough, because the operator+ overloads that take const char* on either side go away too, so every literal in the chain needs the suffix. I also have to catch every site in the file, ZipArchive::write included, because one missed literal fails the whole build once the restriction is on.

Other code has to change with this. The question generator's prompt keys and the true/false widget's feedback defaults use bare literals in the same way and need the same treatment. After that the project can switch the restriction on for the whole build. Any remaining spots will then show up as compile errors instead of hiding.

The tests should pin the exact wording so nothing drifts. One test is an archive that lists more entries than ZipArchive::max_entries, whose message must contain the English-formatted limit. Another is an entry whose declared size is out of proportion to its compressed size, checking the "is compressed more than N to 1" text. Others are a missing entry and an unsafe entry name, where the name must be quoted back exactly, including when it has non-ASCII characters. The real proof of the main goal is a build with implicit ASCII conversion disabled.